Multi-vector documents (one record holding many token vectors) are not covered by the write-ahead log, so inserting one cannot be logged and replayed after a crash. The log should record such a document's tokens, token dimension and metadata in a form a reader can parse and bound-check. The replayed record should then match what was inserted, and malformed or oversized entries should be rejected cleanly.

Today the log knows InsertNode, DeleteNode, InsertEdge, DeleteEdge and Checkpoint, and is_known_wal_entry_type accepts only bytes 1 to 4 and 100. A multi-vector document has no entry type, so its insert cannot be made durable. I plan to log the tokens as stored, meaning id, token_dim, token count, count × token_dim floats, and then metadata, rather than the single encoded vector. On replay the record's vector is the tokens' encoding, so it is computed again from the tokens and never trusted from disk. The new type byte is 9, and is_known_wal_entry_type has to accept it too. Otherwise the reader treats the entry as unknown.

Bounds matter on both sides. token_dim reuses kMaxWalVectorDimension, and I add a separate cap on token count, kMaxWalTokenCount = 65535. count × dim floats can still pass the existing 100 MiB kMaxWalEntryDataLen, so the writer must check the total byte size and return an InvalidArgument error with a clear message. The existing static_assert about the largest record fitting in one entry does not cover this case. The parser reads the count and dimension as capped lengths and then reads exactly count × dim floats. A fuzz test over a log holding one such entry should check two things: that parsed tokens never exceed the entry's bytes, and that the token total is a multiple of token_dim when the dimension is nonzero. The token-storage reader deserves similar fuzzing, so that scoring never reads past the stored tokens.